Two game test files each carry their own copy of the same helpers: one that renders the first 100 ms of a room's tune through the emulator library, and one that drives a whole game through WinMain. The music test has a tidy version of the game driver, while the whole-game test still spells out the same pump-hook loop inline. These copies can drift apart. I want one shared definition that both tests use, so that a fix to how a test starts or ends a game applies everywhere.

Right now the music test file defines FirstBuffer and PlayGame in its anonymous area. FirstBuffer reads "Game Data/Music/BGM/<room>.spc", resizes the image to kSpcImageSize, loads it into Player and renders 3200 samples into a 12800-byte buffer. PlayGame scripts an IDNO answer so the game runs windowed. It presses Enter on "Start Game" for one poll. After that it calls a step once per present, and sends Escape when the step returns false. The whole-game test has an identical FirstBuffer. It also has the same pump-hook logic written inline, with game.Step() as the step and its own ScriptAnswers({IDNO}) call.

I will move both helpers into a shared header that each test includes, and delete the local copies. The alternative is to leave PlayGame in the music file and only reuse the body in the other. That would still keep two definitions, and linking both translation units into one test binary would probably clash, or at least duplicate the code. So a single header is the cleaner choice. The whole-game test then becomes EXPECT_EQ(PlayGame([&](int) { return game.Step(); }), 0). Its explicit ScriptAnswers call goes away because PlayGame sets it. Its other setup stays before the call: SetLibraryFolder, ManualWaveOut and RecordWaveOut. Since the header is shared, its definitions need to be inline or otherwise safe to include from more than one file. I still need to check that.

There is one edge case. The inline version ignored any pass counter, while PlayGame passes one. The lambda simply drops it, so behaviour is the same. The existing tests are the check. The whole game should still reach WholeGame::Over with WinMain returning 0, and the music tests should still find the emulator's first buffer in the recorded output.